When an exponential step produces a non-finite value, the error always reads "all values must be finite (no NaN/Inf)". That message is also what a caller gets for passing NaN or Inf. So a result that overflowed from perfectly finite input looks like bad input. Users need the error to say which case happened: say input fault when the input held NaN/Inf, and overflow when it did not.

Right now chebyshev_expmv checks each sub-step with check_all_finite(y), and GraphKrylovChernoff::apply_with checks the first keep entries of dst the same way. Both give the same NanInf message whether src already held NaN/Inf or a finite src overflowed. The header comment even lumps the two causes together. The test table suggests check_all_finite now reports the result-side text and require_all_finite the input-side text. I want the choice made by looking at the step's input, not fixed at the call site, so I pass src to check_finite_from. It keeps the first non-finite value as the reported value and picks the message by whether src is finite. Calling require_all_finite on src up front would add a pass and change which value gets reported. In chebyshev the input I hand over is the original src, not v, because a non-finite v would already have stopped the loop.

Other loops that check each step (run_alternating_steps, backward_sweep, evolve_column, the lockstep columns) get the same swap, and their comments change to match. I also update this header's error list. A test should pin down both texts for the same first bad value: one case with finite input that overflows, and one case where the input holds a NaN.